The status bar's parts don't divide its width as intended. Parts 2 to 8 should each take an eighth of the width past part 1, and part 9 the rest, so the bar lays out predictably at any window width. Today the work coordinate's part can also be too narrow to show "Workpiece(G54)" whole.

Right now every part from index 2 up is added to the bar with stretch 1 and a 40-pixel minimum, and parts 0 and 1 with stretch 0 and a 90-pixel minimum. Qt then shares the spare width by stretch and size hints, and the hints depend on each label's text. So the widths move as the text changes, and a longer text such as the work coordinate's can end up cramped. I want the split computed, not left to the layout. A pure function in window_texts works out the edges: the width left past part 1's edge, times k over 8, rounded with lround, for k from 1 to 7. Then a label subclass takes its width as its size hint, and an event filter reapplies the edges once the bar has laid out parts 0 and 1. Only part 9 keeps stretch 1.

A unit test pins down the edge function. It should cover an even split, a share of 112.5 where halves round up, a zero part-1 edge, and no room left, where every edge stays at part 1's edge. A window test then checks the real layout at 1024 and at 960 pixels, and that "Workpiece(G54)" fits its part whole.